When many windows are opened in quick succession under a real window manager, some end up misplaced. Windows the window manager has not framed yet are placed with their client area at the intended point rather than their frame, so they sit lower and further right than designed. Every window should stand with its frame at its designed place, however late the window manager frames it.

Right now placeAt and the settling branch of noticeMove both call window->move(topLeft). Qt treats that as the frame's position only once the window manager has framed the window. For a window that is not framed yet, the client area goes to topLeft, and when the frame arrives the whole window is offset by the frame's margins. This is a race: a burst of showForm calls means some windows are framed before the move and some after. Once learnFrame has set frameKnown_, I already know the frame margins in frame_. So I can stop depending on timing and place the client area myself with setGeometry at topLeft plus the left and top margins, which is correct either way. Before the frame is learnt I keep move, because that is all I have.

The catch is in noticeMove. A window placed this way still reports a move while unframed. Its geometry top-left then equals the placed point plus clientOffset(), and that must not be taken as the operator moving it. So I return early in that case, and the settling correction uses the same helper. A test under a real window manager should open many forms quickly, wait until each is framed, and check that every frameGeometry top-left matches firstPlaces.